The core module page scans the patch database text with its own private copy of the logic that finds the entry lines of the "Core DXPs" sections and takes each line's key. A shared helper already does the same section scanning and key extraction for other pages, but it only returns line text, not positions. The page needs positions so it can find and remove a specific line. The wanted outcome is one definition of section scanning and keys that every page uses. Then the rules cannot drift apart, and the page behaves as it does today.

Today the page has two anonymous-namespace helpers. coreLines walks the text and starts a section on a line that begins with "[" and contains "Core DXPs". It ends the section on an empty line or another header and does not examine that closing header itself. It collects the indexes of the lines in between. keyOf returns the text before the first "=", or the whole line. The customlines module already has sectionLines and keyOf, and their documented rules are the same. The page rolled its own version because it needs indexes: remove() matches NewDXPEdit against exact keys and records the first matching index k, and ReadCoreModuleList takes keys from the text at each index.

I will not call sectionLines and search its output. That would lose positions, and finding a line by its text could pick the wrong duplicate. Instead I move the index-producing loop into customlines as sectionLineIndexes and declare it beside sectionLines in the header. sectionLines then becomes a thin wrapper that maps indexes back to text, so both share one loop. The shared loop uses isHeader. I still need to check that isHeader means the same as the page's startsWith('[') test, or the page's behaviour changes quietly. With that done, the page deletes its helpers and calls customlines::sectionLineIndexes(text, CoreSection) and customlines::keyOf.

The edge cases to keep are these. A header that closes a section does not reopen one, even if it also names "Core DXPs". Several matching sections are merged. A line with no "=" is its own key. Tests should pin these cases for sectionLineIndexes, and check that sectionLines gives the same text at those indexes. remove() should still pick the first exact key and not one that merely begins with the entered text.